The drain read, which empties a target's leftover answers before a job on an I2C boot link, asks for 0x400 bytes. That is far more than any single command can leave owed. Every job on a chip without reset pays for reading all those bytes. The drain should be only as large as needed, so jobs start sooner.

The transport empties the target's answers with a read of DrainCount bytes, "?R 0 400", while in the Draining state. The test harness answers it in 52-byte chunks of NotReady until DrainCount is reached, so the whole 0x400 bytes get polled every time. Nothing one command leaves behind comes close to that. The most a single command can owe is three ACKs plus a 256-byte read, which is 0x103 bytes. Sizing the drain to that worst case still empties everything, but it avoids reading hundreds of useless bytes.

I'll set DrainCount to 0x104 and write the derivation beside it so the number isn't magic. The Draining comment needs the new "?R 0 104" text. The test's expected drain string has to change to "?R 0 104 \r\n". Its idle loop already runs up to DrainCount, so it follows the constant. A test should check that the exact command is sent and that the drain ends after 0x104 bytes. I should probably also check that nothing else hard-codes 400.